Several test files have lines that run past the project's column limit, and the layout the formatter would produce differs from what is checked in. One example is the long QCOMPARE on the three-digit format list in the config dialog test. The goal is for the tests to match the formatter's output, so that running the formatter leaves them unchanged and the diffs people review only hold real edits.

In the config dialog test, one QCOMPARE checks the texts of the IDC_THREE_LIST combo against two Thai labels, and it is written on a single line that is far too long. The cut, excess and connection tests have the same kind of problem. Long QStringLiteral queries sit on single lines, chained .arg calls are indented oddly, newRow streams run on, and Fixture chains are kept on one line. The probable cause is that these were written before the formatter was last run, or by hand.

I only reflow these statements, breaking them where the formatter breaks them. In this file that means putting the expected QStringList on a continuation line aligned under the first argument. I will not rename, reorder or touch literals, because any change to the Thai strings or the SQL text would alter what the tests check. Nothing needs a new test. The existing suites should pass exactly as before, and a formatter check over these files should report no further changes.